With a 1280 x 1024 window over a 1024 x 768 back buffer, the OpenGL renderer should show the frame the way the software path does: the whole frame drawn at its own size, then scaled as one picture into the letterboxed area between black bars. Today the test only checks that bars are black and the GUI box appears roughly where expected, so nothing ensures the OpenGL output matches the shared filtered scaling the D3D9 path now uses. The aim is that both backends look alike and that the shown image can be predicted from the frame itself.

The OpenGL fixture test renders the GUI into the default viewport, calls RenderTargets, and reads the 1280 x 1024 window. It then checks black bars and a few pixels around the box centre at (1020, 802). It never checks whether the window holds a scaled copy of a 1024 x 768 frame or something drawn straight at window size. Probably the OpenGL path currently draws scaled as it renders, so each primitive is rasterised at the larger size. That will not match the D3D9 path, which now scales the whole frame through Engine::ScalePicture (blending the source pixels around each centre, edges clamped) where it used SDL_BlitScaled.

The test I want gives a way to compare the two. After RenderTargets I read the back buffer at 1024 x 768. That is the frame at its own size, drawn off screen. Then I call Renderer().ShowOffscreenFrame() and read the window. The order matters: once the frame is shown, the buffer holds the window picture. The same picture passed through ScalePicture to 1280 x 960 becomes the reference. That size is the 4:3 rectangle in a 1280-wide window, leaving 32 rows of bar above and below, so window row iY + 32 lines up with scaled row iY. I compare the blue, green and red bytes (shifts 0, 8 and 16) and ignore alpha. The existing pixel lambda already forces alpha to 0xFF.

An exact match is too strict. GPU linear filtering probably uses its own fixed-point weights, so I allow a worst-case difference of 2 per channel. That is tight enough to catch anything drawn scaled on its own, or a nearest-pixel copy. I need algorithm for std::max and cstdlib for std::abs. The existing bar and box checks still hold, because they describe the shown window. The click routing afterwards still has to press the control through the scaled view.